When a save of one of the state files is cut off by a crash or power cut, the hidden temporary file written beside it (".NAME.XXXXXX") stays behind forever. Nothing reads these files, so they only waste disk space. Leftovers that are clearly stale should be cleaned up.

Today AtomicFileWriter writes the replacement to a temporary file beside the target, named ".NAME.XXXXXX", and commits it over the original. If the process dies before commit or close, that file is never removed, and repeated interruptions can pile them up. I want a static AtomicFileWriter::removeStaleTemporaries(path, olderThan) that looks beside path for files matching that pattern and removes those last written before olderThan, returning the count. I use an age cutoff rather than removing every match, so that a save still in progress is never deleted. A real save writes its file within milliseconds, so a generous threshold is fine. The header needs <ctime> for time_t.

The state module gets removeStaleTemporaryFiles(now). It calls the writer for each state file, including the ByteBudget and LmNetConfig settings files, with a one-hour cutoff. Some caller probably still has to run this at startup, and that needs a look. Tests should cover four cases. A matching file older than the cutoff is removed. A fresh one is kept. A file that only resembles the pattern, or belongs to another NAME, is kept. The returned count must equal the number of files removed.